When a history campaign moves to a new edition, code 38 records the human's edition and loads the human team's new squad, but nothing becomes of that squad. The match-side home team stays whatever the previous match left: the old edition's squad, or whatever the squad-changes page put there. Later pages then show stale players, formation and shirt numbers. The human team's new squad should become the home side, with its formation and numbers set from the new edition. The away side should be cleared. Also, when qualifiers lead into the finals, the human side's reserves should get shirt numbers too.

Today code 38 does two things. It stores tmglobal_EditionGet() in mfhmain_aiHumanEdition for the current human, when the index is in range. Then it calls SquadLoad for Human() and throws away the Squad pointer it returns. The squad cache gets filled, but the match side never sees the result. The home MatchTeam keeps whatever came before. In the qualifier script the new squad leads straight to the rules page without any match being prepared, so no later step corrects it. The away slot may also hold a squad that the squad-changes page loaded. I want code 38 to finish with the home side built from the new edition's squad.

I'll pull this into a helper, HomeSideSetUp, instead of growing the switch case. It keeps the edition bookkeeping and the load, and it returns early if either the squad or the conference entry from mteam_FindConference is missing. After that it points the squad buffers with match_SquadBuffersPoint, clears the away squad and sets the home squad to the loaded one. Before calling team_SetUp with that edition's formation, it resets SubRequest and iFormation to -1 so nothing carries over from the last match. It then numbers the players from their slots and saves the formation. Another route would be to run the full mfhmain_MatchPrepare. But no fixture exists at this point in the script, and I only need the home side, not a prepared match. Clearing the away side deliberately: its slot could be pointing at a squad the squad-changes page put there.

Code 46, qualifiers to finals, needs a related fix. The finals number the reserves as well, so after QualifiersToFinals I renumber the human's MatchTeam from its slots, but only if mfhmain_poMatchTeamGet returns a team. I'm assuming team_NumbersFromSlots knows whether the finals are on and counts reserves then. The test's expected numbers say so, but I still need to check that in the code. The new matcha.h include is for the match_* calls.

The test should play England from 1958 with qualifiers, prepare the 1958 match, then run the 1962 script from the new-squad step. It should check that the home squad is the 1962 squad, that the away side is empty, and that the shirt numbers follow the slot rule: the eleven take their slot numbers, the bench counts up from 12, and the reserves continue from there in the finals or when there is no bench, and are 0 otherwise. A second case should check the reserve numbering after code 46. The test's NewHistory setup now goes through a shared HistoryNew helper.